Several property dialogs each carry their own private copy of the same buddy-label helper and the same inline "pick font colour" code. The copies can drift apart: a fix or a wording change in one dialog then misses the others. Each dialog should share one version of these behaviours, with the font-colour picker looking and acting the same everywhere.

Right now this dialog file has its own anonymous-namespace Buddy, which makes a QLabel and sets its buddy. The edge-style and create-pen dialogs have identical copies. TfrmDataItemProps also wires btFontColor to a lambda that builds a local TColorButton with the "Font Color" caption and tooltip. It seeds the button from fItem.Font.Color, sets an OnChange that writes the colour back and calls UpdateSample, then calls click(). TfrmEdgeStyleProps does the same against fStyle.Font. I'll move Buddy next to TPropertyDialog, declared in its header with a QLabel include, since every property dialog already builds on that. The picker goes beside ChooseFont as ChooseFontColor(TFont&, callback). Taking the TFont and a callback lets each dialog keep its own refresh call.

One thing to watch: the picker is a stack object and OnChange captures it by reference. That only works if click() runs the dialog synchronously, which is the same assumption the current code makes. The moved version has no widget to call tr() on, so it uses QObject::tr. That probably changes the translation context, and the translation files may need a look. A test should check that picking a colour updates Font.Color and fires the callback once, that cancelling leaves both untouched, and that Buddy sets the label's buddy widget.